The fault-table test file for the extended-precision calculator does not match the project's automatic formatter. The FaultCase entries are wrapped by hand and the wrapping is uneven. Some fit on one line but are split anyway, some run past the column limit, and the comment after the `code` field is not aligned with the one above it. Because of this, a format check flags the file and any later edit brings in unrelated whitespace noise. The file should match the formatter's output exactly, and no test case should change in behaviour, name, expected error class or error code.

The parameterized suite `Faults` instantiates `FaultTable` from a list of `FaultCase` aggregates. Each one holds a name, a lambda, an optional error class name and a `CalcErrorCode`. The layout was done by hand and is inconsistent in several ways. "DivideByZero" and "ZeroByZero" are split over two lines even though they would fit on one. "StoreUnderflowIsZero" and "StoreDenormal" sit on a single line that runs past the column limit, judging by the neighbouring entries, which wrap at about 100 columns. The trailing comment on `code` in the struct is not aligned with the comment on `className`. A formatter run over this file will rewrite all of these spots, so the file should simply be brought to that output.

I could tidy the entries by hand in whatever style reads best, for example keeping every entry on two lines. But then the formatter would fight that style on its next run, which defeats the point. So I take exactly what the formatter produces, even where it looks odd. Cases with a braced `{}` last argument that do not fit get one argument per line ("SqrtMinusZero", "ExtendedUnderflowIsZero"). Others get broken right after the opening brace with a deeper indent ("StoreUnderflowIsZero", "StoreDenormal"). That is how the formatter handles braced-init lists with a trailing empty brace, and I should not fight it.

The only real risk is changing meaning by accident. Every name string, lambda body, class name (`EZeroDivide`, `EInvalidOp`, `EOverflow`), `nullptr` and `CalcErrorCode` value has to stay byte-for-byte identical apart from whitespace. The lambdas with a discarded expression, such as `kOne / kZero`, must keep their exact operands and signs, for instance `Ext(-2.0L) / Ext(-0.0L)`. Their purpose is to trip the floating-point fault, and a stray edit could quietly turn a test into one that passes by accident. The hex float literals `0x1p-1074L` and `0x1p-1074` also have to stay intact. The comment above "TinySquareOverflowsAtStore" stays as it is.

Nothing outside this file needs to change for this. Other files in the project may be getting the same treatment, but each stands alone. If a formatter configuration is involved, I should check that the one the project uses is the one I run, so that the result is stable and a second run changes nothing.

No new test is needed. The check is that the suite still builds, produces the same set of parameterized cases with the same names, and gives the same pass or fail results. Running the formatter in check mode over the file should report nothing.